When the machine has fewer CPUs than a manual-mode profile entry names, the entry is tried silently and the kernel refuses it. The user never learns why that process stays unmoved. The error box should report such an entry, with its text, once rather than each time Manual is selected again. The process should keep its current set.

Today, in mode Manual, an entry like "0011: gamma.exe" on a two-CPU machine asks for CPUs the machine lacks. The set request fails and nothing tells the user. Unlisted names are also sent a fixed mask of 15, which small machines refuse. I plan to skip the entry, report it through the view's error box, and give unlisted names every online managed CPU. The engine gets the program as its reporter instead of the view. That way the program can build the text from the caption kEntriesNamingMissingCpusText plus each entry's excerpt, rather than the engine formatting captions itself.

The report has to appear once per entry, however often the mode goes Manual, Off, Manual again. In the lists test I switch modes that way on two CPUs. I check that the errors hold exactly one caption-plus-"\n0011: gamma.exe" message, and that pid 300 keeps mask 15. Add-to-list should probably also refuse to record a set naming a CPU the machine lacks.